A handful of C++ sources have drifted from the project's formatter style. For example, the profile-opening call in the sRGB conversion wraps differently from what the formatter produces. The code should match the formatter again so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

In SrgbConverter::Convert, the cmsOpenProfileFromMem call is aligned under its opening parenthesis across two lines. Other files have the same kind of drift: wrapped boolean expressions, brace-initialised lists, long calls such as LoadSusiePlugIn and SaveJPEG, and a one-line TiffSize body that is too wide. The cause is probably a column limit or alignment setting that these lines were never reformatted against. I will run the formatter over the affected files rather than hand-edit them one by one. Hand edits would drift again, while the formatter's own output is what any check compares against.

Nothing changes in behaviour. In Convert, the transform reset, the profile_ assignment, cmsCreate_sRGBProfile and the RGB colour-space check all stay as they are. The only thing to confirm is that the reformatting changes whitespace alone, and that every call keeps the same arguments in the same order. I do not see a need for a new test. The existing tests, plus a clean run of the format check, should show that the code builds and behaves the same.